When output goes over an existing file and a write fails partway, the file is left holding a partial prefix of the new text, which can look like a real result. A file dropped without close() gives no promise about its contents either. After close or drop, the file should hold exactly the bytes written. If writing over an existing file fails, it should be left empty.

Today `OutputFile::create` creates or truncates the path, so the old content is gone before anything is written. `write` then appends until a write error sets `failed_`. After such an error the file keeps whatever reached it: a truncated fragment with no sign that it is incomplete. I could truncate again to zero on failure, but I would rather not empty the file up front. When the path already exists, I open it to be written over without truncating, and I keep its path in `in_place_`. I count the bytes that actually go out in `written_`, which means counting after the `line_ends` conversion and not the length of the input text. A new `cut_to_written` then resizes the file by path: to `written_` on success, so no old tail survives past shorter output, or to nothing after a failure. `written_` is a `std::uintmax_t`, so it needs `<cstdint>`.

The edge cases are these. A freshly created file needs no cut, so `in_place_` stays empty for it. The cut can itself fail, and then `close()` must return false. The destructor has to run the cut too, unchecked, so that a dropped file still ends up exact. The implementation file still needs a look to make sure `close()` flushes before the cut. Tests should cover writing shorter text over a longer file, a forced write failure that leaves the file empty, and dropping without `close()`.